The line-decoder test reads its recorded session files by calling zlib directly. It has its own chunked read loop and splits lines by hand. That duplicates gzip-reading logic that belongs in shared test support, ties this test to zlib, and silently drops a final line that has no trailing newline. The test should read the decompressed text through the common test-support path, and keep the same filtering of received texts.

Today `receivedTexts` opens the file with `gzopen` and returns an empty vector if that fails. It reads 64 KiB chunks with `gzread` and builds each line character by character. When it sees '\n', it keeps the part after the second tab if the field after the first tab starts with "recv". A trailing line without '\n' is never processed. The test also has to include `<zlib.h>` itself. I want the decompression to live in one test-support helper, `test::gzipText` in gzip_text.h, which returns the whole file as a string. This test then only parses lines with `std::getline` over an `istringstream`. I prefer that to keeping the manual buffer loop: it removes the chunk-boundary bookkeeping, and `getline` also yields an unterminated last line.

The recv filter stays as it is: same tab search, same `compare(first + 1, 4, "recv")`, same substring after the second tab. One behaviour I still need to check is what `gzipText` does when the file is missing or corrupt. The old code quietly produced no texts, and a loud failure would be better for a test. Anything that depends on zlib linkage for this test target probably needs a look in the build files. The existing decoder assertions over real session files should keep passing unchanged. That pins down that the same received texts come out.